Exporting a very large file, such as a stick plot of about a million rows, first builds the whole text in a string and only then writes it out atomically. Memory grows with the file, and writing cannot start until formatting ends. The export should write the file while its lines are being formatted. It must keep CR LF line ends, the all-or-nothing replacement of the target file, and a single check for failure at the end.

Today TextWriter can write only to a stdio stream or append to a string. Files that must not be left half written are built in a string and handed to WriteFileAtomically, which is what the benchmark does, while the export hands its string to WriteOutputFile. To format straight into the output file, possibly with the writing done on another thread, I want the writer to accept a third kind of destination: a small abstract sink with a virtual Put that takes bytes and returns false once it can no longer write. Adding a sink constructor keeps the stream and string cases as they are. Writing to a FILE* instead would not fit, because the bytes have to reach OutputFile, and a sink leaves open where they go. The private put lambda in Write becomes a member Put that handles all three destinations. A false return from the sink sets ok_ to false, so later writes are skipped and only the first failure counts.

Each call into a sink probably costs more than an append, so Write should pass text on in whole runs. It breaks a run only where a carriage return is missing before a line feed, and that line feed starts the next run. A line feed at the start of a write needs pendingCr_ to decide whether a CR goes before it. A lone CR not followed by LF passes through unchanged. Tests should check both the text and the number of pieces: one piece for text that already ends in CR LF, correct handling of LF split from its CR across calls, and empty writes. A refusing sink should get exactly one call and leave ok() false. The comment about WriteFileAtomically should now point to OutputFile.